While the user types, the word at the caret is held back and not underlined until the caret leaves it. Two cases go wrong. First, text that arrives by paste, drop, undo or redo is treated like typing, so a misspelled word at the caret stays hidden when it should show at once. Second, the last word of a field never shows if the user tabs away, clicks into another widget or switches windows, because the caret never leaves it. Misspellings should appear in both cases. Typing in long paragraphs should also not cost an extra reshaping on every key.

Today `TextChanged` gets an `ATyped` flag. Whenever it is set, it calls `InvalidateCaret(true, ...)` on the link, which keeps the word at the caret held back. The flag probably means only that the user edited the text, and that covers Ctrl+V, a drop, Ctrl+Z and redo as well as real keystrokes. So a pasted misspelling ending at the caret stays invisible. Nothing releases the held word when the user leaves the widget, either. In `WndProc`, `KeyPress` only falls through to `CheckCaretAsync`, and focus and activation events are not handled at all.

To tell typing apart, I track the key being handled. The hook sees `KeyPress` before the widget does. Whatever the widget then changes in that same dispatch comes from that key, so I set `FTypingKey` there from a small classifier. Backspace and Delete count as typing. A key with empty text, or one qualified by Ctrl or Meta, does not. Neither does text that holds a control character, which is what Ctrl+V and Ctrl+Z produce on some platforms. Enter and Tab also produce control characters, so they release the word, and that seems right: they end it. The flag has to fall back to false reliably. `KeyRelease` clears it, and so does the `CM_SPELLCHECKCARET` message that `CheckCaretAsync` posts from the key press, since it arrives after the widget has handled the key. For `InputMethod`, a non-empty commit string counts as typed, and a preedit-only update changes no text. `TextChanged` then holds the word only when `ATyped && FTypingKey`, and releases it otherwise. Other paths that call `TextChanged` may need a look.

For leaving the widget, I handle `FocusOut` and `WindowDeactivate` on `FEdit` with a new private `ReleaseHeld`. It asks the link to release and returns if nothing needs redrawing or the edit is detached. The caret check may still be pending, so the held word may sit at the last seen caret or at the current one. I swap `FLastCaret` for `SelectionStart()` and repaint from the previous value. The link's comment for `ReleaseHeld` has to say that it now also covers leaving the control.

On cost: after every typed key, `RepaintHeld` ran whenever the link asked for a redraw. But the widget already repaints the paragraph it changed, and measuring those rows again reshapes a long paragraph on each key. I only call `RepaintHeld` when the fragment at the previous caret or at the new caret differs from the fragment at `APos`. That is the case where the caret moved into another paragraph just before the change. This relies on `FBackend->FragmentAt`, which I need to confirm exists on every backend.

Painting changes along with the link. The link drops `BeginDeferred`/`EndDeferred` in favour of `ErrorAreas`, which can take several tags of one fragment so its text is read once, and `DrawAreas`. For backends that measure before painting, I walk `ForEachRow` first and batch consecutive rows of the same fragment into one `ErrorAreas` call. I keep each row's origin, clip and areas, let the widget paint through `CallPrev`, and then draw the stored areas. Backends that lay out only while painting keep the old order: `CallPrev`, then `DrawErrors` per row. `PaintErrors` goes away.

Tests should pin down that, for every edit kind, typing "wrng" after "a last " shows no wave, and that a sent `FocusOut` or `WindowDeactivate` leaves the cursor at 11 and puts a wave under the span from 7 to 11. I'd also check that pasting or undoing a misspelling at the caret shows it immediately, that ordinary typing still holds the word, and that committed input-method text holds the word while preedit alone changes nothing.